The administrator operations decode names and passwords from 16-bit packet units with their own wide-text type, apart from the shared wire-text decoding. I want the operations to take plain 8-bit text, with decoding done in one place. The current rules must still hold and stay tested: low bytes only, no reading past the field bound, and the text ends at the first 0 byte.

Today the AdminOps tests build `WideText` values and check `WideText::narrow()` against a table. Units are cut to their low byte. An unterminated field stops at its capacity. A unit like 0x0100, whose low byte is 0, ends the text. A capacity of 0 gives "". Once the operations take `std::string_view`, that table has no subject in AdminOps. I could drop it there, since the handlers now narrow elsewhere. But those rules are exactly what turns an account name into the string that gets compared, so they need a new home, not deletion.

I'll move the same cases to the wire-text tests and run each one through the real path. The test lays the units out as little-endian byte pairs, calls `readWireText` with `capacity * 2` bytes, and then calls `narrowCString`. This pins both the bound on the read and the cut at the first 0 byte. In AdminOps, `Wide` becomes a holder of narrowed 8-bit text. `kMissing` becomes an empty `string_view`, and the case tables switch to `string_view` fields. The check on missing text being "not present" goes away with the old type.